MainWindow still holds its own Camera Link (MatroxSolios) and GigE frame grabber pointers, even though acquisition-run objects now handle grabbing. Drop these leftover members so that the window's teardown and its close-time release check deal only with what the window really owns.

Right now the header forward-declares MatroxSolios and GigeFrameGrabber and keeps m_pCLGrabber and m_pGigeGrabber as raw pointers. closeEvent calls CloseSoliosCard, then deletes both grabbers before m_pKavri, because the GigE grabber borrows the card-access object. The destructor deletes both grabbers too. Grabbing now probably lives in the acquisition run, so these members are dead weight, and they hide the ordering rule that actually matters. I'll remove the members and their forward declarations. I'm not keeping them as unused stubs, since that would only leave a misleading release check behind.

The ordering constraint still holds, but it moves over to m_acqRun. Its science path borrows the card-access object, so both closeEvent and the destructor have to reset m_acqRun before deleting m_pKavri. The test helper released() has to drop its grabber checks and keep checking m_pUi, m_pKavri, m_acqRun and the log file. A test should confirm that an accepted close leaves all of these released. It should also confirm that destroying the window without closing it, with a run active, doesn't touch m_pKavri after it's been freed. I still need to check any other code that referred to the old grabber pointers.